When an APK build fails because the disk is full, the build log does not say so. The external tools print only something like "Failed to seal APK", or nothing useful. A failing write of the source list the pipeline makes itself also does not give the system's reason. Users are left guessing. On a full disk, the last line of the log should name the file that could not be written and give the system's reason ("No space left on device"). A tool that fails while there is still room should keep its own message, with no extra line.

The pipeline runs several steps: 生成资源ID, 生成APK文件, 签名APK文件 and 对齐APK文件. Each external tool writes a file into _temp_gen_: the unsigned, the unaligned (signed) or the aligned APK. The pipeline itself writes _src_files_lst_.txt into the work folder. When a tool fails, the log probably carries only the tool's own words, and those do not say that the disk ran out. A full disk should be named for what it is, together with the file it stopped. A tool failure with room left should stay as quiet as it is now.

For the tool steps, I want a room check beside the file the tool was meant to produce, done only after the tool has failed. If that check fails, the pipeline adds "写出文件"…"失败" with the system's reason. For the source list, the pipeline's own write error gains the reason after the file name. I prefer this to parsing each tool's output, because the tools' wording differs and zipalign says nothing at all. The room check in the file layer already honours the short-write fault and reports ENOSPC. The generated-file tests elsewhere expect the same ": reason" suffix, so the wording stays consistent.

The test needs the disk to become full at a chosen step and not before. Otherwise an earlier write would fail first and the wrong file would be named. I can do this with a build-step observer that sets the short-write fault when the named step starts. This is why the test pulls in platform/fileio.h. The observer's destructor clears the fault, so a failing expectation cannot leak it into later cases. I also clear it right after the build. Where the tool's failure comes from matters too: TESSOR_RECORD_FAIL makes "java -cp", jarsigner or zipalign fail. For the source-list case it is empty, because that write fails by itself. The zipalign case uses target level 30, because there apksigner signs after alignment, so the file at stake is _aligned.apk rather than _unaligned.apk.

The test should check that the build reports failure (0). It should also check that the last log line is exactly the expected message followed by ": No space left on device". Then, with the fault off and the observer detached, a second run with the same environment should return 0 when a tool is made to fail and 1 when nothing is made to fail. That log must not contain "写出文件", which shows that the room check adds nothing while space remains. TakeRecord() clears the recorded tool calls between cases.

Beyond the test, the pipeline's error path and the source-list writer need the new messages. It is worth checking that the room probe leaves no temporary file behind in _temp_gen_. gHasRoomBeside unlinks its temp file, but that should be confirmed on the failure path too.